`strip` is slower than it should be on long non-ASCII text. Every character is read more than once, and pieces of the text are sliced and copied several times before the result is assembled. `extract` and `locate_all` also pay a fixed conversion cost on short text arguments. I want all three to do less work per call while behaving exactly as they do now. That means the same results, the same exceptions in the same order, and `strip` still returning a new str object every time. These functions sit on hot paths, so the saved work adds up.

Today `CodePointIndex` does its work in stages. The constructor walks the whole non-ASCII str in 2^16-character pieces and checks each for a lone surrogate. It records the UTF-8 offset where each piece starts and keeps a piece only when the text has characters beyond the BMP. Then `index_of` runs once for the start and once for the end. Each call binary-searches the piece starts and, for pieces not kept, slices the piece again and reads its code points again. Last, `without` slices the kept pieces, or runs of the str, into a vector and joins them, with `PyUnicode_Append` for two parts and `PyUnicode_Join` for more. So a non-ASCII character can be scanned two or three times, and most of the text is copied into intermediate slices before the final copy.

The cause is the order of work. The offsets are only known after the sizes are converted, and `to_size` can run Python code (`__index__`). That code must not run before the text rule has raised, because the text rule comes first. I plan to read plain ints with a new `int_size` that runs no Python code. When both sizes are ints that the size rule accepts, the range is known before the text is read, so one walk can do everything at once: raise for a surrogate, map both byte offsets to characters, and build the result. When either size is not an int, `check_text` reads the text in full first, and only then does `to_size` convert the sizes. That keeps the exception order the same. The overflow case, where `end < start`, also calls `check_text` before reporting malformed, so that a surrogate still wins.

I considered keeping the index-then-slice design and only caching more pieces, but that still writes the text twice. In the new design, pieces that narrow to ASCII are appended straight into the result. Non-ASCII pieces are no narrower than the str, so their characters join a pending run that is sliced from the str in one go. A run that begins the result becomes the result; a later run is appended in chunks of `kPiece` characters. Appending to an unshared new str lets the interpreter grow it in place. I am raising `kPiece` to 2^18, since there are fewer passes to amortize.

There are several edge cases. An offset exactly at the end of a piece belongs to the next piece, so `locate` skips it when `offset - bytes >= size`. An offset equal to the total byte count maps to `length_`. An offset past the end is never found, so the result is nullopt. An offset inside a character sets `inside`; building then stops, but the walk continues so that a later surrogate still raises, and `first` is reset. An empty range must still return a new object, so I join two halves, leaving strings of length below 2 to the interpreter's singletons. An all-ASCII str skips the walk entirely and bounds-checks directly.

A few other things go with this. The cached dict keys move to a shared `names()`, made by `prepare_names`. Module init has to call that in place of `prepare_reading`, which still needs a look. `extract` and `locate_all` switch to the `to_text` overload with a stack `ShortTextRoom`, which avoids a bytes object for texts of at most 256 characters. `dict_set` now takes a `PyObject*` key, declared in the shared header.

Tests should pin down the following:
- A surrogate combined with bad sizes, both int and `__index__` objects, and with an overflowing range, must raise UnicodeEncodeError first.
- Offsets inside a character, at the end, and past the end must be rejected or accepted correctly.
- Ranges should cross the 2^18 piece boundaries, with texts that mix ASCII-only pieces and pieces beyond the BMP.
- An empty range must return a new object.
- `extract` should be tested at 256 and 257 characters, and with a surrogate in a short text.